Sample documents generated from schemas that declare xs:key or xs:unique constraints come out invalid. Every instance gets the same value for the constrained attribute or element, and xs:keyref fields hold values that match no key. The generator should produce samples that still validate when the schema uses identity constraints.

Today the builder only knows about ID and IDREF. It gets a value from `value()` and keeps `m_ids` for `fillIdRefs`. It ignores identity constraints, so repeated elements all receive the same sample. That breaks key and unique, and keyrefs point at nothing.

I plan to scan every schema document once, in the constructor. Fields under key or unique become names: "element@attr", qualified by the selector's last step, or "<element" for element fields. Keyref fields map to the matching key field through `m_keyRefs`, which needs `IdentityConstraint` as a `SchemaSet` kind so `refer` can be looked up. Qualifying by the selector's element matters because a bare "@id" would force unrelated attributes to differ. `keyOf` falls back to the bare form when no qualified name is listed.

For each constrained name, `distinct` counts uses in `m_keyUses` and asks `SampleValues::another` for the n-th value. `accepts` must become public so each candidate can be checked. The first value is recorded in `m_keyFirst`, and `fillKeyRefs` copies it into reference fields after building. Edge cases include enumerations with too few members, selector unions or wildcards, and field counts that differ between a keyref and its key.

Tests should check that repeated keyed elements get distinct values, and that keyrefs resolve.